The file-list view test that drives the export and import file dialogs is flaky. It sets the chosen file name with selectFile(), but once the shown dialog's window becomes active, its name field takes the focus, and selectFile() then leaves that field unchanged. Depending on when activation happens, the dialog may accept an empty or stale name, and the test fails at random. The test should enter the name the way a user does, so that export and import always use the intended file. The modal callbacks should also use the shared typed-dialog helper that other tests use.

Today the test's export and import callbacks each take the raw modal widget, cast it to QFileDialog, assert it is not null, and then call dialog->selectFile(ToQString(list)) before accept(). The trouble is focus. When the dialog's window becomes active, it gives the name field the focus, and from then on selectFile() does not overwrite that field. Activation can happen before or after the callback runs, so whether the typed name ends up in the dialog is a matter of timing. When it does not, the dialog accepts whatever the field already holds, and the later checks on the exported or imported list file fail.

The fix is to do what a user does: find the dialog's QLineEdit named "fileNameEdit" and set its text directly. Another test's file-dialog driver already looks up the same child by that name, so the name is probably stable across the platforms we run on. I will put this in a small helper, TypeFileName, next to EntryByTag. It asserts that the edit exists, so a missing widget gives a clear failure instead of a crash. Because it uses ASSERT_NE inside a void function, a failure only returns from the helper. The callback then goes on to accept(), which is acceptable here, since the test is already marked as failed.

The shared OnNextModal now has a templated form that does the cast and the null check itself, and the other test files are moving to it. So here I can write OnNextModal<QFileDialog> and drop the hand-written qobject_cast and ASSERT_NE. The static_cast to QDialog before accept() stays as it is. The existing expectations should keep holding: the window title, AcceptSave with the two name filters for export, and ExistingFiles for import. The test should show that the list written under the typed name is the same file that the import then reads back.